Spawning a bitmap effect or an explosion bitmap returns nothing today. The effect is put straight into the free-object list, and a caller cannot get hold of it to change things such as its size after spawning. Both spawn calls should hand back the effect they create, or a null value when no effect is made. The counters and the rules about when nothing gets spawned should behave as they do now.

Right now spawnBitmapEffect bumps gBitmapEffectsSpawned and looks up gEffectBitmaps[kind] when kind is at least 0 and below EFFECT_BITMAP_COUNT. If it finds no bitmap it returns early; otherwise it creates a BitmapEffect and passes it to addFreeObject. spawnExplosionBitmap does the same work with slot 7 and gExplosionBitmapsSpawned. Both return void and throw the pointer away. That means a caller who wants a larger spark has to dig through the free objects to find it. The null check and the allocation are also written twice.

I'll move the shared step into a small helper in an anonymous namespace. It takes the bitmap, returns nullptr when there is none, and otherwise creates the effect, links it in, and returns it. Both spawn functions then return what the helper returns. The counters still go up before the lookup, so a spawn that makes nothing still counts. The declarations in the header have to change return type, and existing callers that ignore the result should still compile. A test should pin down several things: the returned effect sits at the head of gFreeObjects with the expected bitmap, delay and position; a missing bitmap returns nullptr; a kind equal to EFFECT_BITMAP_COUNT returns nullptr; and neither null case adds anything to the list.